The spatial outlier filter depends on two assumptions that nothing checks today. First, it adds up neighbour support in its own order and stops early. That is only correct if every per-method point confidence is zero or an exact power of two no finer than 1/16, within 0 to 1, so sums are exact and never shrink. Second, a neighbour's elevation must count across the 32-step channel bands, up to a fixed reach, including at the ends of the index range. I want tests that pin both down, so that a later edit to the confidence table or the elevation neighbourhood fails loudly.

The filter takes each point's combine method, maps it to a confidence through point_confidence, and adds that confidence to a support total. It stops once the total is decided, and the order of addition is its own. That shortcut is sound only under two conditions. Every partial sum has to be exact in float, which holds if each confidence is 0 or a power of two no finer than 1/16 and bounded by 1. No value can be negative, because then the total only ever grows and stopping early cannot miss a later drop. Nothing enforces this today. Someone could put 0.3 or a negative weight into the table and the existing tests might still pass.

For the first test I will loop over all 256 method bytes. For each one I check that the confidence lies in [0, 1] and that multiplying it by 16 gives an integer. For nonzero values I also check that exp2 of the rounded log2 gives the value back, which is a simple way to test "power of two". A per-value check says nothing direct about long sums, so I also add 112 copies each of the 1/16 method (14) and the 1.0 method (12). I expect exactly 7 and 112. I probably need to include cmath for floor, exp2, log2 and round.

The second test is about elevation. Channels take 32-step bands of elevation_idx, and a neighbour point may reach past its band into the next one. I set point_cluster_size to 0 and mark every point in blocks 17 and 18 as kIsolated. Then I reset one centre point and one neighbour point to drop_reason 1 and give them chosen elevations. What the centre point ends up with shows whether the neighbour counted. The cases put a gap of 4 on one side and 5 on the other. They straddle the boundary at 32 in both directions (30/34, 28/32, 32/28, 35/31) and check 0 and 254/255 at the ends of the byte range. The aim is to show that the reach is symmetric, ignores band edges, and does not wrap at 255 or 0. I build a fresh SpatialOutlierFilter for each case so that no state carries over from one case to the next.

The failure messages need to print the method byte, or the elevation pair as ints, so a failing case can be identified. uint8_t would otherwise stream as a character.